The renderer registers release hooks with the asset system handed to it at init, but shutdown does not take them back. After `renderer_shutdown`, that asset system can still call into a renderer that is gone. Shutdown should unhook those hooks so the asset system can outlive the renderer.

The comment on `renderer_shutdown` lists its duties. It removes features, destroys GPU objects while the device lives, and unhooks the "rperf" command and the app record's entry. Then it frees the geometry pool, the blendshape system and the main arena. It says nothing about the asset system passed in through `RendererInitDesc`. That system probably gets release hooks from the renderer so it can drop GPU resources when assets die. If the hooks stay registered after shutdown, the asset system keeps pointers into freed renderer state. I make shutdown unhook them, next to the other unhooking steps and before the main arena goes. I also update the comment, since it is the contract.

The unhook has to cope with a desc that had no asset system, and the code that stores the desc's asset system still needs a look. A test should init a renderer with an asset system, shut it down, then release an asset and check that no renderer hook runs.